Db2ErrorFromSqlite builds its DB2-style messages by splicing literal double quotes around object names. Each branch does this by hand in its own way, so the code is hard to read and easy to get wrong. I want names quoted the same way everywhere, as DB2 messages show them, with the message text itself unchanged.

Right now the "no such table" and "no such column" branches of Db2ErrorFromSqlite concatenate "\"" + After(message, prefix) + "\" ..." inline. The column branch even splits the string over two lines. The quoting of a name is repeated and mixed in with the message wording. I'm adding a small helper in the anonymous namespace that wraps text in double quotes. Both branches then read as the quoted name followed by the fixed phrase, " is an undefined name." or " is not valid in the context where it is used.". The output should stay byte-for-byte identical, and SQLSTATE 42704/-204 and 42703/-206 stay as they are.

I'm leaving the other branches alone for now, the duplicate-key one and the "No authorized routine named" one. They embed quotes inside longer text, and they can move to the helper later if that reads better. A test should check the exact message strings for a missing table and a missing column, including the quotes, so that the refactor is shown to change nothing.